Per-channel scratch buffers are handed out as a raw `double**` that the caller has to remember to free with a matching call. That makes leaks and double frees easy, and the contents start out uninitialised. Ownership should be automatic and movable, the buffers should start zeroed, and non-positive sizes should behave sanely.

Today AllocChannelBuffers returns a new'd array of new'd `double[]`, one per channel, sized to frames clamped at zero. It returns nullptr when channels is zero or less. FreeChannelBuffers has to be called with the same channel count, and a mismatch or a forgotten call leaks or corrupts memory. The memory is also uninitialised. The rest of the codebase is moving to owned types, such as AddControl taking unique_ptr and the PNG loader returning unique_ptr, so this should follow. I'll replace the pair with a ChannelBufferTable class. It holds a vector of `unique_ptr<double[]>` made with make_unique, which value-initialises the storage to zero, plus a parallel vector of raw pointers. Data() can then still hand a `double**` to CopyChannelBuffers and ZeroChannelBuffers unchanged.

I'm keeping a separate pointer vector rather than rebuilding pointers on each call, because a moved vector keeps its heap block. That means Data() stays stable across a move. Frames and channels both clamp at zero. With zero channels, Data() must still return nullptr, so it probably needs to check whether the pointer vector is empty, and that needs a look. Callers and the header must switch to the class. Tests should pin down the zeroed contents, pointer identity after a move, Channels() and Frames(), and the degenerate (8, 0) and (-1, -2) cases.